The meter's tray icon does not track whether a system tray host actually exists. If the program starts before the desktop panel, or the panel restarts or goes away, the icon is handed to the toolkit, but nothing in the program knows whether it is visible anywhere. The rest of the program needs to be told when the icon really becomes docked or undocked, so it can react. For example, it must not leave the user with no window and no visible icon. Tests need to be able to simulate a tray host appearing and disappearing.

Today cSysTray::setInTray(true) sets the icon and the cut-down tip, calls show() on the QSystemTrayIcon and bumps m_addCount. Going out of the tray hides it and bumps m_removeCount. Nothing checks QSystemTrayIcon::isSystemTrayAvailable, and there is no state or signal for whether a host is present. So a panel that starts late, or vanishes, is invisible to the holder.

I want to keep calling show() at once even with no host, because the toolkit docks the icon itself when a host appears. On top of that I add a docked state. Qt gives no change notification for tray availability, so I poll it with a one-second QTimer that runs only while the icon is in the tray. I also check immediately when entering the tray. Leaving the tray stops the timer and forces docked to false. The new dockedChanged signal fires only on real transitions. The availability test becomes an injectable probe, passed to the constructor or set later through setTrayProbe, and it falls back to isSystemTrayAvailable when none is given. This lets Form1's tests and the tray's own tests fake the host. checkTray does nothing when the icon is out of the tray, so a stray tick or manual call cannot flip the state.

The destructor calls setInTray(false), which can now emit dockedChanged while the parent Form1 is partly destroyed. I therefore block signals first. The tray test should pin down several behaviours. The icon is shown with no host and is not docked. It docks when the host appears and undocks when the host goes. Leaving the tray undocks it. A checkTray afterwards emits nothing, for exactly four emissions in total. Form1 will probably connect to dockedChanged, and that still needs wiring.